Timers on a run loop can only be handled from that loop's own thread. In practice a request's status timer lives on its connection's worker thread, but the request can be released on the main thread while that loop is turning. That means invalidating the timer, or adding it to the worker's loop, from another thread. Today this races with the loop walking its timer list, which can corrupt the list or fire a timer that was just invalidated. Any thread should be able to invalidate a timer or add it to a loop. A timer should still fire only on its loop's thread, and an invalidated timer should never fire.

Right now `Timer::invalidate` checks a plain `m_valid` flag, clears it, takes the `m_runLoop` pointer and calls `loop->removeTimer(this)` on whatever thread it happens to be on. `addTimer` does much the same. It pulls the timer off its previous loop directly, then pushes it onto `m_timers`. Those lists belong to each loop's thread, which walks them on every turn while firing due timers. A second thread erasing from or appending to the vector mid-walk is a data race. The flag and the pointer are also plain fields that both threads read and write.

The fix has two parts. First, `m_valid` and `m_runLoop` become atomics. `invalidate` uses exchange on both, so only one caller ever gets past the validity check, and only one ever takes the loop pointer. The loop destructor clears a timer's back-pointer with a compare-exchange, so it only clears it if the timer still points at this loop. Second, every change to a loop's list happens on that loop's thread. I could put a mutex around `m_timers`, but then every turn would take it and callbacks would fire under it. Posting the work instead fits the existing `post` queue.

So a new static `dropTimer` removes the timer at once if the caller is on the loop's thread. Otherwise it posts the removal. Before posting, it takes `g_loopsMutex` and checks that the loop is still in `g_loops`, since the loop may already have been destroyed. The posted task holds only a `weak_from_this`, so it doesn't keep the timer alive. `addTimer` reposts itself to the loop when called from another thread. If the loop dies first, that task dies with it. The timer is not unlinked right away, but it is no longer valid, and I'm assuming the firing path checks `m_valid` before firing; I should confirm that. `setFireTime` must load the pointer once before calling wake. The header comment has to state the threading rules.

For the test, a worker thread turns its loop while holding many far-off timers, so each walk is long. The main thread adds and invalidates thousands of repeating timers, letting every other one fire first so it is already on the list. A final post then reads `timerCount`, and the test checks that it is zero and that every timer was freed.